The upstairs room in the shop runs slowly and unevenly during its animations. Every animation frame reads the full room background and the frame's overlay picture from the data pack again. These pictures never change while the shop scene is up, so each should be read only once per scene and reused. They should be released when the scene is torn down. The screen should look exactly as it does now, including the blank background used when the room picture is missing.

Right now Frame2F does the full load on every call. It opens the data pack, loads Shop_2F.bmp, formats the member name from the pattern and frame number, loads that part, and closes the pack. Only then does it fall back to a blank kSceneWidth×kSceneHeight bitmap, set pf24bit and copy the part over it. FadeToShop2F also loads Shop_2F.bmp directly, without that fallback. So the work happens once per frame, which is the cost.

I'll keep a per-form map of room pictures keyed by member name. A single accessor loads a picture on first request, normalises it to 24-bit, and applies the blank fallback only for Shop_2F.bmp. Frame2F and FadeToShop2F both go through it, so the two paths now agree on the fallback. DestroyShopScene clears the map beside the other scene teardown, so a rebuilt scene reloads.

A few edge cases matter. A missing part gets cached as empty, which means no retry; that is fine because the pack does not change mid-scene. Parts now also become pf24bit, which should be harmless. Frame2F takes a local copy of the cached room before CopyRect. I still need to check that ui::Bitmap copies its pixels rather than sharing them, or the overlays would pile up in the cache. I also need to confirm that LoadPackPicture works without Frame2F's old OpenDataPack/CloseDataPack pair. For a test, I'll drive StartShop2FMode(1), step StepShop2F several times, and take a screenshot. That exercises the cached path through several frames and keeps an image of the result.